Decoding SZDD data spends almost all its time in the group loop of `DecodeGroups`. On the 32-bit build that loop runs slower than it should, because each reference goes through the ring check and several size-based branches while holding more live values than the few registers can keep. I want the steady-state decoding faster, on 32-bit especially, with byte-for-byte identical output. That includes references that reach back into the ring before this call's output, short-period runs, and the longest matches.

Today `DecodeGroups` runs one loop over flag bytes. For each reference it computes `back` and compares it with `made`. When the source lies before this call's output, it goes through `CopyThroughRing` with `d->window`, `startSlot` and `from`. Otherwise it picks among a 16-byte `memcpy`, paired `Move8`s for distances of 8 to 15, and a byte loop for shorter periods. The ring case can only arise while less than a window has been produced in this call. Still, every reference in the whole call pays for the test and keeps the ring's state live. On the 32-bit build that likely forces spills in the loop that carries nearly every byte.

My plan is to split the work at `out + kSzddWindow`. The first loop keeps the ring logic and stops at the first group boundary where `to` has reached that point. Its in-output path shrinks to a plain byte copy, since it only covers the first window. After that, a second loop assumes every source lies in this call's output. That holds because `back` is masked with `kSlotMask` and then has 1 added, so it can be at most a window, and `made` is by then at least a window. Folding that +1 and −1 into a precomputed `slotBefore` drops one more live value. The length also stays implicit in `high` instead of a separate variable. I considered keeping one loop and just reordering branches, but the ring values would stay live throughout, and that is the cost I'm trying to remove.

In the hot loop the fast path is `back >= 16`: a 16-byte `memcpy`, plus one `Move8` at offset 16 when the length exceeds 16, which I test as `(high & 0x0F) > 16 - kSzddShortestMatch`. Distances 8 to 15 now fall to the byte loop along with shorter periods. I judge them rare, and dropping the paired moves keeps the loop small. Like the old code, the copies write past the match length by up to a move, so the existing slack behind `outLast` still has to cover that. It's worth confirming that bound holds for the 24-byte case. The first loop may overshoot `ringEnd` by part of a group, which is harmless because the check only decides which loop runs next.

Tests should compare the output against known-good decodings, for instance from the current code, across several cases. These are calls whose references reach into the ring right at the start, inputs shorter than one window, and streams crossing the window boundary mid-group. They also include distances of exactly 15, 16 and 17, short-period runs, and maximum-length matches. Both the 32- and 64-bit builds should run them.